The channel-code tests describe the same kind codes twice. One test checks each code's caption and list position, and a second test checks the source family and number of kinds and captions. Codes such as 404, 415, 302 and 0 appear in both tables, and each table covers codes the other misses. I want a single table where each code appears once with everything known about it: caption, position in the kind list, family and number. Every property should be checked for every code, and adding a code should mean editing one row, not two tables that can drift apart.

Right now KindCaptionsAndListPositions walks a table of code, caption and position. It checks KindCaption, then checks that KindList holds each caption at its position, but only for rows with a positive position or code 0. SourcesOfKindsAndCaptions has its own table of caption, code, family and n. It checks SourceOfCaption for every row, and for rows with a non-negative code it also checks SourceOfKind and the KindBase(family) + n identity. The two tables overlap only partly. For example, 401, 201, 101, 104 and 301 get caption checks but no source check, and 202 and 103 get source checks but no caption check. The split is an accident of the tests being written separately, not a difference in what the code under test does.

I'll fold both into one test, KindsCaptionsPositionsAndSources, with a row struct of code, caption, position, family and n. The source test already uses code -1 to mean "caption only": families without sources, such as SDI0 and GRAY3, a number beyond the count that SourceOfCaption still accepts, PI7, and names that only look valid, such as 串口3, ADC12 and DIx. I'll keep that convention. Every row checks SourceOfCaption. Rows with a real code then check KindCaption's caption and position, the KindList entry at that position, SourceOfKind and the KindBase identity. The size check on KindList (26) moves ahead of the loop as an ASSERT, because the indexing depends on it.

Merging means choosing one caption per code. The old source table used an empty caption for the unknown codes 416, 501 and 999. In the merged row their caption is "无", the caption KindCaption actually returns, so SourceOfCaption("无") must now give Family::None with n 0, as it already does for code 0. To keep the empty caption covered, I add a caption-only row {-1, "", 0, None, 0}. The list check now runs for every coded row, including position-0 rows. That holds because KindList()[0] is "无", which the old code-0 row already asserted.

One case changes. The old caption table passed -1 itself to KindCaption and expected "无" at position 0. In the merged table -1 is the caption-only marker, so that call goes away. The other invalid codes (400, 205, 105, 303, 501, 601, 999) still exercise the out-of-range path, so I accept the loss rather than overload the marker.

SCOPED_TRACE with the caption and code stays at the top of the loop, so a failure in any check names its row without the per-check `<< code` streams. The added rows with sources, 401 (Serial 0), 201 (Adc 0), 101 (Di 0), 104 (Di 3) and 301 (Pi 0), now also pin down SourceOfKind and KindBase. Those are the boundary codes of each family where an off-by-one would show. The first invalid code past each family (416, 205, 105, 303) and the one just below the serial range (400) must map to None with n 0 by kind.

This file needs no other changes. The same consolidation is happening in other test files, such as merging the Stopping tests and dropping the configurable answer from the fake view, but those tests don't depend on this one.